When zarn's convert or create commands write a ZIP or 7z archive, a password given with -setpassword should encrypt the result. An outside tool like 7z should see the entries as encrypted. It should test the archive cleanly with that password and fail with a wrong one. This matters because users who ask for a password expect the written archive to be protected by it.

The asking tests already cover reading the passwords of encrypted archives and images. Nothing yet checks that the ZIP and 7z writers honour -setpassword on output, through either convert or create. I want to pin that behaviour down from the outside. I'll use 7z as the reference, because it is independent of our own reader. Opening the archive with our own code could hide a mistake that is symmetric between our writer and our reader. The writers probably need to take the password from the same option path that the other formats use, and then apply real encryption to the entries. That part still needs a look in the writer code.

The test loops over both commands and both extensions. convert starts from the fixture's s.iso, and create adds the src directory at the root. Each output file is removed first so that a stale archive cannot pass. For each result, the test asserts three things. First, the 7z l -slt listing reports "Encrypted = +". Second, 7z t succeeds with -psecret123. Third, 7z t with -pwrong exits non-zero. That last check guards against an archive that is merely flagged as encrypted but readable without the key. SCOPED_TRACE names each combination, so a failure says which command and format broke.